The literal tree-build benchmark runs three timed iterations per repetition and takes too long. The memoized build benchmark reports only sub-problems, box-touch calls and node count. I want the slow benchmark cheaper to run, and I want the memo build's reuse and bounded-trial figures visible alongside its other counters.

BM_TreeBuildLiteral is set to Iterations(3) with Repetitions(3), so the literal build, which is the slow path, runs nine times in one benchmark run. A single iteration per repetition still gives three timed samples, which is enough to compare against the memo build, so I am dropping the iteration count to 1 and leaving the repetitions alone. The related test already treats the literal build as expensive. Its random-scene test has a literal budget, and it now uses fewer scenes under the address sanitizer. Cutting iterations fits the same concern.

BM_TreeBuildMemo records subProblems and touchesBoxCalls from build.figures(). I am adding reuses and boundedTrials the same way, cast to double. Those fields probably already exist on the figures struct, but I should check. Nothing here is asserted, so the thing to confirm is that both benchmarks still build and that the new counters appear in the output.